The product information window says the gendered dividend endowment product (ID 105) takes men up to 60 and women up to 55. The entry form holds insured women to a different age. The window should state the ages the form actually enforces, so agents are not misled.

Right now the row builder hard-codes "男：60岁；女：55岁" for the one product whose maximum entry age differs by gender. That text was typed apart from the rating rules, so it drifted. The form holds women to a different limit, and by the expected values it is probably 50. I could just correct the literal, but it would drift again the next time the rule changes. So I will build the string from GetAnnuityMaxEntryAge, passing 1 for men and 2 for women in that order, which means including the plan rules header. Every other product keeps FormatMaxAge(product->MaxAge).

In this test file, RowsFollowTheCatalog expects product 105 to show "男：60岁；女：50岁". ProductsSwitchedOffAreNotListed must check for that same new string, or it would pass for the wrong reason. A broader test should also pin down the behaviour: for each gender, the form accepts an insured at the stated youngest and oldest ages, and refuses or does not offer one a year beyond them.